The game record byte format is defined twice: the database reader and the record writer each keep their own list of header item codes and their own values for the header and text terminator bytes. Nothing keeps the two lists in step, and even the terminator's name differs between them, so one side could drift from the other and records written by one would be misread by the other. There should be one shared definition of the record format that both reader and writer use, with no change to the bytes produced or accepted.

Today this file declares an anonymous-namespace enum TItem with the header item codes, from itWhiteElo at 0x03 through itDay at 0x1D. It also declares HeaderEnd as 0x02 and StringEnd as 0x01. The writer has an unnamed enum with the same values, and its terminators are HeaderEnd and TextEnd. The codes agree today, but only by copying. IsNumberItem, the text-reading loop that stops at the terminator unless it is skipping a HeaderEnd-bracketed span, and RecordToPGN's header parse all depend on these constants matching what the writer emits.

I'll move the format into one shared header that both files include, under a gamerecord namespace. Each file then pulls it in with a using-directive, so the existing unqualified names like itWhite, itDay and HeaderEnd keep working without rewriting every use. I'm going with the writer's name, TextEnd, for the 0x01 terminator. So in this file the two uses of StringEnd become TextEnd: one in the reader loop and one in the Payload.find call in RecordToPGN. The TItem enum name goes away with its local definition. I still need to check whether anything here refers to TItem by type name. The range checks such as c >= itWhite && c <= itDay compare unsigned char against the enumerators, so the shared enum must keep unsigned char as its underlying type and the same values. The terminators must stay char so the comparisons with bytes from the payload behave exactly as before.

Behaviour should not change at all. A round-trip test should pin that down: write a record with every header item, numeric and text, plus an empty text field, then read it back with RecordToPGN and compare. I should also confirm that a truncated payload with no terminator still yields partial text.